The File menu only lets users export static pictures and a video, so there is no way to share a visualisation that others can explore interactively. I want a File menu entry for exporting an interactive page, placed with the other export items, so results can be shared and browsed outside the application.

The FrameFixture MenusInOrder test pins the exact order of the File menu's actions. Today the list runs from "New Simulation" through the three export items ("Export Picture...", "Export Panel Picture...", "Export Video..."), then a separator and "E&xit". The new entry belongs in the export group, so I'll place it directly after "Export Video..." and before the separator and Exit. Putting it elsewhere would split the exports or sit next to Exit. The visible label will be "Export Interactive Page...", whose trailing ellipsis follows the other exports that open a dialog.

The menu construction code that adds these actions has to gain the new action in the same spot. I also still need to check how the export itself is wired up. In the test, the expected File list gets the new string after "Export Video...", and the Edit menu expectation stays as it is. That keeps the ordering locked in, so a later reshuffle that moves the entry out of the export group gets caught.